A series of TIFF projections is currently always loaded in full. Every sample of every image is held in memory, so a series larger than the memory budget cannot be used at all, even though HDF5 series can now be streamed. TIFF images should be able to stream in the same way: keep only the image geometry in memory, and read the requested rows from the file when lines, columns or pictures are asked for. Decode only the strips or tiles that hold those rows, and do not map the whole file into memory.

Today ImgDataTiff::load opens the file with TIFFOpen in mode "r". It decodes every strip or tile into the samples vector and keeps them in their stored type. sample() widens one value on access through a switch on kind. line() and column() read from that vector, or return the buffer untouched when holdsPixels() is false. No path reads only part of the image. The base class already offers streaming: the header declares overrides of storedSampleBytes and readRows, and ImgData has streamedLine, streamedColumn, isStreamed and wholeImage. So the TIFF reader has to provide a readRows that fills count × width doubles for rows first onward, and hand line and column over to the streamed path when isStreamed() is true.

Opening with "r" lets libtiff memory-map the file. For a streamed series of many large files, each block read would then map the whole file, which works against the aim of keeping only the wanted blocks resident. I pass "rm" in the streamed path, which reads instead of mapping, and leave the default at "r" so load() does not change. The file is opened once per readRows call, as the header comment describes, so a series of thousands of projections does not keep thousands of handles open.

decodeTile already handles blocks that declare more than their data holds. It starts near kFirstTileBytes in whole rows and doubles the size until the full size decodes. I generalise it to decodePrefix, which takes the decoder (TIFFReadEncodedTile or TIFFReadEncodedStrip) and a byte count that need not be the whole block. Decoding stops at the last wanted row, so a read near the top of a tall strip does not decode the rest. Prefixes stay whole rows because a predictor undoes its differences row by row.

For strips, readStripRows takes ROWSPERSTRIP (defaulted, clamped to 1..height) and checks that TIFFScanlineSize64 equals width × sampleBytes. For each strip that touches the range, it decodes from the strip's top row down to the end of the range or of the strip, whichever comes first, then copies out the wanted rows. For tiles, readTileRows reuses tileFits and checks TIFFTileSize64 against a full tile. For each band of tiles it decodes every tile in the band down to the last wanted row, and copies only the visible column width, because the right edge tile may be partly outside the image.

The file may have changed since its properties were read. readRows therefore rereads the layout and refuses unless kindOf gives the same kind and the width and height are unchanged. On failure it fills out with zeros, logs "Error on reading TIFF rows", and returns false, so callers never see uninitialised data. I move the widening switch into a free widen() so sample() and readRows share it. Other code also needs a look: toImage should read a streamed image once, and image input checks should avoid streamed columns on large images. Both of those live outside this file.

A test should build strip and tile TIFFs of each sample kind. Use a tile width that does not divide the image width and a row range that spans strip and tile boundaries. Compare the streamed line and column against a fully loaded copy, and check that a file replaced with different dimensions makes readRows fail and yield zeros.